Every panel that paints a skin bitmap has to ask the main window for the program folder and pass it along with each picture name. The settings, search and wrong-question option boxes in the targeted practice panel do this, and so do many other panels. The folder is the same for the whole process. Threading it through every caller is noise, and it ties skin lookups to holding a main-window pointer. Skin pictures should be requested by their relative name only.

Right now `TargetedPracticePanel` builds three group boxes: `buildSettingsBox`, `buildSearchBox` and `buildPeriodBox`. Each one calls `skin::setBackground` with `skin::picture(m_main->programDir(), "skin/bgNN.bmp")`. The directory argument is always the same program folder, so it carries no information. It only forces the panel to reach through `m_main`. The other panels repeat the same pattern. I am dropping the directory parameter from `skin::picture` so callers pass just the relative path. The function then needs to resolve that path against the process-wide application paths itself, probably via `AppPaths::current()`, which other callers now use directly for non-skin lookups such as `content::dataFile`, `content::packageUrl` and `update::startUpdater`. I am not adding a second overload. That would leave two spellings alive and let stale callers drift.

Because the signature changes, every `skin::picture` call site in the project has to move together. In this file that is the three backgrounds. Elsewhere there are the study, guide, demo, chapter, help and handout panels, and `PracticeResultPanel` loses its directory constructor argument. I still need to grep for any remaining two-argument calls. The bitmap names themselves (bg11, bg18, bg15) stay unchanged. A test should check that `skin::picture` with a relative name loads the same pixmap as the old directory-based call when the paths point at a fixture folder. It should also check that a missing file still yields whatever the function returned before, probably a null pixmap, and does not throw.